Destroying the main window while a marking-area editor still has keyboard focus is unsafe. The editor gets a focus-out while the window tears down, and it reads tables the window owns, which may already be gone. Closing the window with an editor open must be reliable.

Today the destructor of MainWindow only removes its application event filter. The rest of the teardown is left to C++ member destruction and to QObject child deletion. Members are destroyed before the QMainWindow base deletes its children, so the tables the window owns probably die first. The central widget holds the marking areas, and it is deleted afterwards. A focused editor in those areas is then told it lost focus, and its handler reads tables that no longer exist.

My fix is to take the central widget out in the destructor body and delete it there through a unique_ptr. At that point every member is still alive. I could reorder members or guard each focus handler instead, but that is fragile and spread over many places. Owning the areas' lifetime explicitly states the order in one spot. A test should open the editor in the grid with focus, reset the window, and check that nothing breaks.